The helper layer for building Python functions and calling objects from C++ has picked up API that nothing uses. It includes keyword-only default support on Fn, a vector-based call overload and a none() accessor. These add surface area, per-function work and maintenance burden without serving any caller. Trim the unused entry points so the wrapper exposes only what the extension actually relies on, and keep all current behaviour intact.

Today Fn keeps a kwdefaults_ vector filled by Fn::kwdefault. In Fn::make, when that vector is non-empty, it builds a dict and stores it in fn->kwdefaults; otherwise the Ref stays empty and releases to null. No Fn I build probably calls kwdefault, so every function already ends up with kwdefaults null. I will confirm that with a project-wide search before deleting. So I will drop the method, the member and the dict-building block, and assign nullptr to fn->kwdefaults directly. That is exactly the value the empty path produced, so __kwdefaults__ stays None. I am not keeping an empty dict, because that would change the observable attribute. The defaults and annotations handling stays as it is.

The same cleanup covers the header. The kwdefault declaration and kwdefaults_ member go, along with the unused inline none() and the call overload that takes a std::vector plus kwnames. That overload's definition goes from the call file too. The initializer_list call and vectorcall remain. Because removed declarations turn any missed caller into a compile error, the build itself checks this work. Tests should confirm that functions built through Fn still report None for __kwdefaults__, and that positional defaults and annotations are unchanged.